The printed report's per-pupil levels can only come from a local record file, because the function that builds them reads the database itself. The report also needs to draw on other sources, such as the school's server, so the levels table should accept levels from wherever they come.

Right now LevelsHtml takes a QSqlDatabase and calls ReadSkillLevels(db) inside its loop. From each SkillLevel it keeps only the ones for the given pupil whose skill maps to a topic, and optionally only those of one topic. It groups them by topic into escaped "label：level" strings. The database is used only for that one read, so the function is tied to a record file for no reason of its own. The report is getting a ReportReader whose levels function returns a std::vector<SkillLevel>, so the clean step is for LevelsHtml to take that vector. I would rather do that than pass the reader in or add a second overload with the same body.

The header declaration changes the same way. Every caller that passes a database now has to call ReadSkillLevels first, or take the reader's levels, which may be empty where the source keeps none. Callers still need a check. The filtering and grouping stay as they are. A test should give a hand-built vector with several pupils and topics, plus a skill with no topic. It should check that only the chosen pupil's levels within the topic filter appear, that the no-topic skill is left out, and that an empty vector works.